The "Print to PDF" save dialog is built in two places: once for material window printing and once for report page printing. Each copy sets up the dialog and forces a ".pdf" extension on its own. They should share one behaviour so that the dialog title, filter, folder and extension handling cannot drift apart.

Today printWindow handles the PDF device by itself. It fills an msg::FileRequest in Save mode with the printers::kPrintToPdf title, a directory of dataFolder::filePath("Material.pdf") and a "PDF files (*.pdf)" filter. It calls msg::chooseFile, returns Cancelled when nothing is chosen, and appends ".pdf" when the name does not already end in it, ignoring case. printPages in the printing code repeats all of this with "Report.pdf". I am moving that logic into printing::askPdfPath(suggestedName), declared next to printPages. It returns an optional path that already ends in ".pdf". I am not leaving printWindow to call into printPages, because the window path writes through writeWindowPdf and not through page targets. Only the dialog is shared.

After the move, printWindow only checks for nullopt and passes *path on. This file then no longer needs DataFolder.h. It probably still needs MessageService.h for other uses, which I should check. Tests should cover three things: a cancelled dialog gives Cancelled and writes nothing; "x.PDF" stays as it is; and "x" becomes "x.pdf".